Several members of the form class are never used by the application. These include the form-style property with its MDI and stay-on-top variants. Nothing sets them, yet they still have to be maintained and tested. Remove this unused surface so the windowing layer only carries what the program actually relies on.

The form header declares a TFormStyle enum with fsNormal, fsMDIChild, fsMDIForm and fsStayOnTop, a FormStyle getter, a SetFormStyle setter and a formStyle_ member defaulting to fsNormal. Of all this, only fsStayOnTop has any effect: ApplyWindowFlags adds Qt::WindowStaysOnTopHint when it is set. The MDI values do nothing at all. I'm treating this as part of a wider pruning of unused API, alongside combo-box SelText setting, TScreen fonts and cursor, menu-item Clear and Hint, edit HideSelection, and image Center and Proportional. The alternative of implementing MDI behaviour properly would add code that nobody calls.

Removing the enum means deleting the stay-on-top branch in ApplyWindowFlags and the SetFormStyle definition. The flag computation then covers only border style and border icons, and SetBorderIcons still calls ApplyWindowFlags. Before deleting anything, I need to search the project for any caller or streamed property that still names FormStyle or the fs* constants. The build is the real test. Existing form tests should still pass without change.